When a form's checks are loaded for an organisation, the code decides whether the in-memory snapshot can answer the rule queries instead of SQL. It reads the form's rows once to build the snapshot, then scans the same rows again with a separate query that tests each key and value cell's storage type. That second pass over every value column is wasted work on large forms. The decision should come out exactly as it does now, but without reading the form's rows twice.

Today `CheckSets::load` builds `m_snapshot` with `Snapshot::load`, then runs `OtherRowsSql`. That query is true when the organisation has rows in any other form. It is also true when a row of this form has a key (ID_VO, ID_SECTION, ID_ROW, DIC_VAL) whose `typeof` is not 'integer', or a value column holding text or blob. The result sets the third field of `m_owner`. Those last conditions repeat work the row read already does: it visits every key and every value column of the same rows.

I plan to have the row read report storage as it goes. `readDataRows` gets an optional `plain` out-parameter and checks each column's storage through a new `Statement::storage`, which maps `sqlite3_column_type`. Keys must be Integer, and value cells must be neither Text nor Blob. `load` then calls `readDataRows` itself and builds the snapshot with `Snapshot::fromRows`. The SQL is cut down to the two other-form EXISTS tests, and the owner flag becomes `plain && !otherForms`. I keep the other-form check in SQL because the snapshot never reads those rows.

The two checks must agree exactly. A Null key has `typeof` 'null', which the old query counted as not integer, and a non-Integer storage does the same. Real and Null value cells pass in both. I still need to confirm that `RowsSql` selects exactly the rows with this ID and ID_FORM, in the column order the indices assume. Tests should pin down four cases: the flag is cleared for a real-valued key, for a text value cell, and when another form has rows, and it is set for plain rows.